Today a rollback journal left beside a database file by another program (one without the program's proof) is never played when it would change the file: it is always renamed aside, even when everything indicates it is that file's own interrupted transaction. The user then loses the rollback SQLite itself would have done. Such a journal should be played, as its program would play it, whenever nothing tells it apart from the file's own. The file as found must be kept first, durably, so the user can go back. The header's descriptions should say this.

The header currently says of SqliteJournalMismatch that another program's journal belongs only when playing it would change nothing. For any journal that would change the file, the returned reason comes from the file's first page or, where a torn or missing page 1 leaves that undecided, from the in-memory replay: an unsound result or a header that disagrees. SqliteSetAsideStrayCompanions then renames every such journal to NAME-journal-STAMP. A journal from plain SQLite that is the file's own, such as a crash mid-transaction, is therefore never rolled back. That is the wrong default, because the database stays half-written while the journal that could repair it sits unused. Logs are already handled more generously. One that agrees with the header and gives a sound database is played after the file is kept, and SqliteStrayJournal::keptFile exists for exactly that case.

I want to reuse the log's approach for journals rather than invent a separate path. Another program's journal belongs when it changes nothing, or when nothing tells it from the file's own. Its page 1 must carry the file's stamp, and that stamp must be nonzero and differ from the journal's, since a different stamp means another state. Also, the first page, or where that cannot decide the replay into a copy over the file, must give a sound database (PRAGMA integrity_check) whose header agrees. The reason string becomes whatever told it apart.

SqliteSetAsideStrayCompanions then plays such a journal at once. It first copies the file as found beside it as NAME-日志前-STAMP.SUFFIX and syncs both the copy and its folder, so a power cut cannot leave a played file with no way back. The keptFile comment has to cover journals too. The journal must be played immediately instead of left for a later open, because otherwise the kept copy and the state actually played could drift apart. Making the copy can take a while, so the thread's SqliteFileWatchScope is told and may give it up. In that case the journal stays unplayed and aside handling still applies, and the returned entry should say so. The entry list now also includes "kept the file and played".

Tests should pin down several cases. A stamp of zero, or one equal to the journal's, is refused. A journal without page 1, or with a torn one, is judged by the replay. An unsound replay, or one whose header disagrees, is still set aside. For a journal that is played, keptFile must hold the pre-play bytes and the file afterwards must equal what SQLite's own rollback gives. Giving up during the copy must leave both the file and the journal untouched.